When the plotter pauses a job mid-transmission, the status line keeps reporting "sent" (przeslano) progress as if the job were still streaming. The operator cannot tell a paused job from a running one. A paused job should say it is paused while still showing how much of it has gone out.

Today, TTransArm::tick() always reports the key "przeslano" through showStatus. It does this both on the full-buffer path, which waits kFullBufferWaitMs, and at the end of a normal tick, where the spinner advances. The plotter status it has just read already carries StatusFlag::JobPaused, but nothing looks at that flag, so a paused plotter looks the same as a busy one. The simplest fix is to choose the key once, right after the status check succeeds: "wstrzymano" when JobPaused is set, "przeslano" otherwise. Both showStatus calls then use it. I keep the spinner and interval logic as they are.

The host side has already changed: showsProgress treats "wstrzymano" as progress alongside "przeslano", so the progress callback keeps the bar on pause. A "wstrzymano" entry in the Transmission texts probably needs adding for each shipped language. Tests should check that a paused status shows the paused text and still carries the percent, on both the buffer-full path and the normal path.